The two cursor guard classes, BusyCursor and NormalCursor, in the km62rx::app namespace spell out their non-copyable status by hand, unlike the Qt-based code around them. They should state it in the project's usual Qt idiom, so the header reads consistently and stays easy to maintain.

Today both BusyCursor and NormalCursor delete their copy constructor and copy assignment operator explicitly in the public section. That works, but it is two lines of boilerplate per class. Since this is a Qt application, probably with other classes marked non-copyable through the Qt macro, I want these guards to match. Q_DISABLE_COPY expands to those same deleted declarations, so behaviour stays the same: the objects still cannot be copied and still scope the cursor for their lifetime. NormalCursor keeps its pushed_ flag as before.

The macro needs a Qt header, so I include QtGlobal, the minimal one that defines it, rather than pulling in a heavier GUI header here. I keep the macro in the public section where the deleted members were. Moves were never declared, so they stay unavailable, as now. No test is really needed beyond the build; a static_assert that the types are not copy-constructible would pin it down.